The render command prints its own hand-built block table and passes its own view of the scale to the legend picture. The legend therefore says the same thing in several places, in slightly different ways, and the other commands that show a scale cannot share it. Render also decides its exit status and writes its own error messages, while the rest of the tool works differently. I want render's legend, both the picture and the text summary, to come from one shared description of the scale, and its failures handed back to the caller to report. Render's output should stay as it is.

Render today builds a ZORScaleView with ZORDescribeScale and, separately, a ZORScalePainter for the same scale. It hands the view and the block counts to ZORLegendSvg. PrintSummary then formats the block table itself with snprintf: the spans, the colors, the star for interpolated colors, and the notes about limits that disagree and boundaries that do not increase. Failures come back as ZORRenderFailure holding a kFailure or kBadInput status, and a local Report prints them and turns them into an int. Numbers go through ZORScriptValues::Double or ZORShortNumber depending on where they appear. Warnings from ZORPrepareScale are written straight to err.

The root problem is that the legend's content lives inside render's summary function. Any other command that wants to show a scale, such as the editor or a scale show command, has to copy it or drift away from it. The same goes for failure handling. The editor already has to unpack status and message by hand, and it scrapes warnings back out of a stringstream. So I want one snapshot of the scale, ZORScaleSnapshot, that holds both the painter and the definition. From it I build one legend model with the block counts, and both the SVG and a text summary are drawn from that model. The table formatting then belongs to the legend code, not to render.

I could keep ZORScaleView and only move the printing out of PrintSummary. That would still leave two parallel readings of the scale, one for painting and one for describing, which can disagree about tolerance. A single snapshot built with ZORHostSession::kDefaultModelTolerance removes that. For failures, I return the outcome type ZOROutcome and let the caller map it to a status and message, as the other commands do. That means ZORRender stops taking responsibility for err except to print warnings and progress. I keep ZORBadInput for bad files, a bad mesh format and the file plan check, and ZORFailure for encoding and write errors, so each case keeps the exit status it has now.

While I am here, I pull the mesh colouring out into its own helper. Vertices start with the undefined color, NaN values get the undefined color through undefinedColorForNaN, and any vertex whose block comes back negative is reset to undefined. That has to stay exactly as it is. The files are still collected first and written all at once with ZORWriteFilesWhole, so a failed mesh format still writes nothing. The values CSV switches to ZORExactNumber, so a covered pixel with an undefined value should read as `nan`, and an uncovered one stays empty. I update the comment to say so, because --values must read that back.

Other pieces have to move with this. ZORReadRenderValues and ZORPrepareScale now take only the parts of the options they need: the source, the picture settings and the scale settings. ZORReadRenderValues also takes a job name for messages, and warnings come back as a vector. I print each warning with the "zorhost render: " prefix before checking whether preparing failed, so warnings are not lost on failure. The editor and the part-reading code need the same signatures. The options type needs grouped outputs, source, picture and scale. In check mode I add a line to the summary saying the painter and GetColorForValue agree on every value. Whether ZORPaintValues already says something like that needs a look, so it is not said twice.

Tests should pin down several things. Exit statuses must be unchanged for bad input versus write failure. The summary's block table must match what the shared text legend produces. The SVG must be unchanged for the same scale. An undefined covered value must appear as `nan` in the values CSV. Mesh vertex colors must stay the same for NaN values and for values outside every block. Warnings must appear with the prefix even when preparing fails. A mesh format error must leave none of the outputs on disk.